The caption widget repeats its fitting work far more than it needs to. Each time it paints, it loops over up to eleven letter-spacing steps and measures the text at every step to find a spacing that fits. It then does the same search again to place the text, and measures once more to find where to draw. Nothing in that result changes until the frame is resized or its font changes. The caption should be worked out once per size and font, and every paint and every caller asking for the ink rectangle should get the same answer.

Today StaticText::captionFont() starts from font() with full hinting and tightens the letter spacing in 0.05-pixel steps, eleven at most. At each step it measures tightBoundingRect(m_text) and stops once the width fits contentsRect(). inkRect() calls captionFont(), measures the text again, and centres it vertically. paintEvent() calls captionFont() for the painter, then inkRect(), which runs the whole search a second time, and then measures the glyphs once more to turn the ink's top-left back into a drawing origin. So a single paint runs the spacing search twice, with up to eleven font measurements each time. Any outside caller of inkRect() pays the same cost again.

The result depends only on the font, the contents rectangle and the text. I will compute it once and keep it. A const fit() method does the search one time and records the spacing that fits. That same last measurement gives both the drawing origin (left edge and baseline) and the ink rectangle, which is just the glyph box moved to that origin. The stored results are mutable members, because captionFont() and inkRect() are const and have to be able to fill the store on first use. A flag says whether the stored results are current. I could have kept the font and measured again only for placement. But keeping the origin as well lets paintEvent draw straight at it, with no last tightBoundingRect call, and the painted position and inkRect() cannot disagree.

The risk is stale stored data. The inputs can change in two ways. The first is a resize, which changes contentsRect(), so resizeEvent clears the flag. The second is a font change, which changeEvent catches with QEvent::FontChange. A change to the frame's margins or frame width would also move contentsRect() without a resize. I should check whether any caller does that after construction. The text itself comes only through the constructor, as far as I can see here, but if a setter exists or is added later it must clear the flag too. A DPI or screen change would probably arrive as a font change or a resize, but that is worth confirming. The header gains the two event overrides, the fit() declaration and the mutable members.

While I am in this file I will also replace the bare 13 in CheckListBox::tickRectIn and alignTicks with a shared kTickBox constant. Both places have to agree on the tick size, otherwise the clamping room and the drawn box drift apart. This does not change behaviour.

A test should check that inkRect() sits inside contentsRect() for text that needs tightening. It should check that the ink rectangle is the same before and after a paint. After a resize to a narrower width, captionFont() should come back with the letter spacing tightened further. After setFont, both the font and the ink rectangle should follow the new size. For the check list, tickRect should still be a 13-pixel square centred in the row, offset by the clamped tick offset.